When a locked deck editor is used to put a deck into play and no username is set, the "You dont have a username!" message appears while the Deck Shop window is still on screen. It should show only after the editor has hidden. The load counts should still appear with the window visible and titled "Deck Shop", and the settings window should still open exactly once.

Today `DeckMakerWindow::useThisDeck` calls `m_editor.useThisDeck()` and waits for it to return. Only then does it hide the window, if `outcome.load.hideEditor` is set, and emit `settingsWindowRequested`. By that point `LoadDeckIntoQ` has already shown both the counts message and the username message, so the username prompt pops up over a window that is still visible. Hiding from the returned result cannot fix this, because the timing is decided inside the load. I will let the caller pass a hide step into `LoadDeckIntoQ`, through `UseThisDeck` and the editor. The step runs after the counts are shown and before the empty `UserName` is reported. The `hideEditor` flag then goes away, and the window hides through that callback. It still emits `settingsWindowRequested` only when `loaded` and `openSettings` are both true. The loader test drops its `hideEditor` expectation and checks that the hide happens after exactly one message, the "0 Cards Loaded" one.

The lock ends before the deck loads. The counts message should carry the normal title, but the window's `m_title` probably still holds the locked title at that moment. So the `lockedChanged` handler should reset `m_title` to `DeckEditor::Title` when the lock goes away, and only then call `applyLock`. To test this, `ScriptedPrompt` needs a hook that runs as each prompt is shown, so the test can record the title and visibility at that moment. The window test should pin the sequence "message:Deck Shop:shown" then "message:Deck Shop:hidden", the username text as the last prompt, and exactly one settings request.